Spell checking in the main window is only a stored setting. An automatic-spelling flag is kept among the settings that are read at creation and written back at close, but nothing in the window owns it. The window should own a spell-checking component the way it owns search, so other parts of the program can reach it.

Today the main window holds controller pointers for options, commands and find, each with a const accessor such as findController(). The spell setting is different. It is a plain bool, autoSpell_, defaulting to true, grouped with checkMain_, checkTex_ and checkMakros_ under the comment about settings that are read at creation and written back at close. That keeps the setting apart from whatever does the checking. I want a SpellController pointer next to find_, initialised to nullptr, with a spellController() accessor. The auto-spell state should live in that controller rather than on the window, so autoSpell_ goes. I forward-declare the class, as ErrorListController is, rather than including its header.

The code that reads and writes autoSpell_ when settings load and save still needs to be found and routed through the controller. So does any menu or action that toggles it. The controller has to be created before settings are read, and since the pointer starts as nullptr, callers must not use it earlier. A test should check that the auto-spell default of true survives a save and reload, and that spellController() is non-null once the window is built.